The screen-check header pulls in gtest only because screenPasses returns a gtest assertion result. Any code that wants to run the screen checks and read the allow-list-filtered findings has to depend on gtest. The checks should be usable without gtest, and tests should keep asserting with screenPasses exactly as before.

Today screenPasses collects checkScreen's findings, adds checkPresentedBackgrounds' findings when a presenter is given, and erases every finding the allow list allows for the screen name. It then builds a ::testing::AssertionResult: success when nothing is left, otherwise a failure reading the screen name, ": ", the count and " finding(s)", followed by each remaining finding's description on its own indented line. That return type is the only reason the header includes gtest. A conditional include or macro would only hide the dependency, so I'm splitting the work instead. The core function, unallowedFindings, keeps the same parameters and defaults (an empty allow list and a null presenter) and simply returns the filtered vector.

screenPasses moves into its own ScreenCheckAssertion.h, which wraps unallowedFindings and keeps the failure message as it is. The test files include that new header in place of ScreenCheck.h. Any other includers still need a look. A test should pin down two things: unallowedFindings returns an empty vector when every finding is allowed, and screenPasses' failure text keeps the same format as before.